Merging into a new table fails in two cases. When Table #2 comes from a dBase-style table with blank numbers, dates, datetimes or logicals, those blanks read as null, and the merge tries to write NULL into fields that cannot hold it, so the update or insert is refused. When both sources are database containers, the merge cannot learn the new table's fields, so updates and added records go wrong, notably for fields with long names. Both kinds of merge should finish without error reports and give a table whose values match Table #2.

Right now every value copied into the new table goes through `sqlLiteral(value, target)`, which only knows the target field. For a field that cannot hold null, the driver still hands back its blank value (a blank number, date, datetime or logical) as null. The single-field update and the record insert both pass that null on. It becomes NULL in the statement, and a non-nullable field refuses it. The blank was never a real null, only an empty value the driver could not represent otherwise.

The fix has to look at where the value came from as well as where it is going. I'll add an overload that also takes the source field. If the value is null and either the source or the target cannot hold null, it writes '' (the target field's blank value). Only when both fields are nullable does it fall through to the old function and write NULL. A non-null value, such as a date, goes through unchanged. Writing '' is better than turning null into a typed zero or an empty date literal per type, because '' stays blank and does not invent a value. Checking the target too covers a real null from a nullable source bound for a field that cannot hold one. Both call sites, the field update and the insert loop over `map.sourceIndex`, already have the Recordset, so they can pass `record.field(index)` next to `record.value(index)`.

The second problem is in `targetFields()`. It opens `SELECT * FROM [newTableName]` through `source1_` to read the new table's fields. With a container as source #1, the new table is a free table beside the container. The container's connection writes to it but does not list it, so that query cannot find it. In that case the names are also cut to ten characters, so reading them back would not match the long names the comparison lines use. The new table is a copy of Table #1 with the same fields, order and types, and Table #1 is always reachable through source #1. So I'll read the fields from `request_.Table1Name` and explain this in a comment. The UPDATE and INSERT statements still target `newTableName` by long name, which the comment claims still resolves. I should check that this holds wherever `targetField` lookups go by name.

For tests, the first builds two small tables with N, D, T and L fields. Table 1 has one record with real values. Table 2 has two records with every cell blank. The comparison should give four field lines and one added line. The merge should report no errors, count four updated fields and one added record, and leave the new table's rows equal to Table 2's. A separate unit test of the overload should cover the cases: non-nullable source gives '', non-nullable target gives '', both nullable gives NULL, and a plain date is unaffected.

The second test uses the container fixture and skips when it is absent. I'll copy the fixture twice, make the files writable, and in copy two change "Cascade" to "Kaskade" in place. Then I'll append a duplicate of the first record before the end-of-file mark and bump the record count in the header. Bumping only the low byte of the count is enough for a small fixture. I should assert that the first field line is for "company_name", so the long-name path is really exercised.

The merge there should report no errors, one updated field and one added record. I'll compare the values rather than trust the counts. Reading the merged table through a free-table connection on the first copy's directory should give exactly the rows of source two's contacts, column by column.